Identical helpers are copied across several source files. Each of two files keeps its own private function that turns a stat result into a device/inode file identity. One file defines the wording of a system error message and the "reason: path" failure format. Another file builds the same text by hand when the temporary file for a long line fails. If any copy changes, reports and identity checks drift apart without notice. I want one shared definition of each helper for every caller to use, with no change to any message or identity comparison a user sees.

Right now this file's anonymous namespace holds its own identityOf, which packs st_dev and st_ino into a FileIdentity. The file also defines SystemErrorText and FileFailure at namespace scope. The run-files code has a second, identical identityOf in its own anonymous namespace. The spill-failure path in the text reader builds strerror text plus ": the temporary file for a long line in " by hand instead of calling those helpers. Nothing is wrong yet in behaviour. The risk is that the copies drift, so a comparison such as the check in openExisting (that the fstat after open matches the lstat before it) could in time use different rules from the input-identity table it is checked against.

The conversion belongs beside FileIdentity itself, as an inline IdentityOf in the header that declares the struct. That header then needs sys/stat.h. I prefer this over putting it in the run-files unit and exporting it, because both PieceFile and RunFiles already depend on FileIdentity, and the header is the one place both see. FileFailure and SystemErrorText fit with the general path utilities, which is where FolderExists and PathExists live. That file gains cstring for strerror. Their declarations probably already sit in a shared header, since UnfinishedPieceFailure and the spill code call them. I still need to check that the declarations now match the new definition site. Once they move, the failure wording in failSpill becomes FileFailure(SystemErrorText(errno), "the temporary file for a long line in " + what), which gives the same text as before.

In this file, every identityOf call becomes IdentityOf. That covers the fileRefusal lookup, the opened-versus-looked-at check, the stored id after truncation, and both places in discard. In discard, m_id is filled from fstat before close and compared against a later stat of the name. Those semantics stay the same because the function body is identical. UnfinishedPieceFailure and refusedText stay in this file, and UnfinishedPieceFailure keeps calling FileFailure.

Tests should pin the exact texts. The spill failure message must read strerror, then ": the temporary file for a long line in ", then the name. The file-failure format must stay "reason: path". For identity, one test should replace a piece whose name points to an input file and check that it is still refused. Another should check that discard still leaves a file alone when the name now refers to a different inode.